On the grouping sheet of Form9, a class or subject name longer than its cell wraps, is centred, and is cut off at both the top and the bottom. The table also has no rule over its first row or beside its first column. A long name should show its first line whole and end in "…", and the table should be ruled on every side. The grid's shared test helpers must still measure cell text correctly once those outer rules are drawn.

The cell helpers in this test support file assume a cell's grid line is only its last column and last row of pixels. cellInkLines trims just those before scanning for ink. verifyCellShowsWhole checks each ink line against the cell rect inset by one pixel on the left and top and two on the right and bottom. Once Form9's grid turns on setOuterGridLines, cells in row 0 carry a dark top pixel row and cells in column 0 a dark left pixel column. inkLines would then probably read that rule as ink, giving a wrong line count or a bounding box that touches the edge. The new Form9 test checks cells (0,0), (0,1), (0,2), (1,0) and (2,0), so it would fail on the helpers rather than on the form.

I'll move the trimming into one local function, cellInside. It drops the last column and row, and also the first column and row of an outer-edge cell when outerGridLines() is on. Both helpers will use it. verifyCellShowsWhole then insets that rect by a further pixel on each side. For inner cells, or with outer lines off, this is the same rect as today, so existing callers keep their behaviour. Only the first row and first column, and only with outer lines on, gain the extra pixel.